Every visitor over snapshot fields tells a row's tick from a text by repeating the same `std::is_same_v<std::decay_t<...>, short>` test. This appears in the tests, the sheet reader and writer, and a test helper. The copies can drift apart, and each site has to know that ticks are stored as `short`. There should be one shared definition of "this field is a tick", kept next to the snapshot.

Right now each visitSnapshotFields lambda checks `std::is_same_v<std::decay_t<decltype(value)>, short>` on its own. readSheet and writeSheet use it, fullSheet in a test helper uses it, and so do visitedFields and the EveryVisitedFieldIsItsOwnValue test here. Every copy hard-codes the fact that a tick is a `short`. If the tick representation ever changes, each site has to be found and edited, and a missed one silently sends a tick down the text branch. The decay is needed because the visitor passes `auto&` or `const auto&`, so the raw decltype is a reference and may be const.

I'll add a constexpr variable template in the snapshot header, right beside visitSnapshotFields. It keeps the decay inside, so callers can pass `decltype(value)` directly. That header then needs `<type_traits>`, and the other files can drop their own include. I'm choosing a variable template over a member or an overload because the call sites are generic lambdas using `if constexpr`, and a plain bool constant fits there without changing their shape. Behaviour stays the same. The existing tests, which count ticks and mark each field in turn, should keep passing with the new predicate in place of the old test.